Dual-EEPROM probes carry feature records, such as the crossover settings, but the program never reads, applies or writes them. Users who want them need a way to switch them on in prb.ini under [Global]. They should stay off by default, so existing setups behave as before.

Today initializeProbe simply sets supports_features to false, so nothing touches the feature area. I want the records to be read at start-up into Params1, applied with a RAM store and written back with an EEPROM store. Because this is new behaviour on real hardware, I gate it behind a process-wide flag held in TGlobals. The flag defaults to true, meaning no feature records. readProcessFlags sets it from [Global] FeatureRecords, which defaults to false. I prefer a global over a per-probe setting because the probe thread code can check it without threading a config object through.

The config test should pin the mapping. An empty ini and FeatureRecords=0 both leave the flag set. FeatureRecords=1 clears it, and lowercase section and key names should work the same way, since the existing round-trip test already uses "main" for "Main". The test also has to restore the flag to true afterwards. Otherwise later tests in the same process would inherit a cleared flag.